On the friend and anchor list screens, a user can tap a follow button again while the earlier follow or unfollow for that same user is still pending. This sends overlapping requests whose answers can arrive in any order and leave the buttons wrong. While a change for a user is on its way, every button showing that user should refuse taps. Once the change settles, those buttons should take taps again and show the settled state.

Right now setFollowOfUser in the table view model does two jobs in one loop. It walks every section, dynamic_casts each node to BLFriendRowNode, sets the follow flag on each row of the user, and collects their index paths. Each controller then restyles the visible cells from that list, using the followed value passed in. Nothing records that a request is pending, so a reused cell or a second row of the same user stays tappable. I want the controllers to restyle cells both when a request starts and when it ends. The restyle must read the row's stored state and the sending flag, not a value handed in. So I split out rowsOfUser as a const lookup and have setFollowOfUser reuse it for the writes. I also add a private rowNodeAt, so a templated showFollowOfUser in the header can read isFollowed per row.

rowNodeAt uses static_cast, which is sound only because rowsOfUser already keeps just the rows whose dynamic_cast to BLFriendRowNode succeeded. Rows of other node types must not get in. The controllers also need cellForRowAtIndexPath to disable the button for a pending user, because a cell scrolled in mid-request would otherwise accept taps. A test should cover several things. Two rows of the same user must both become disabled while the request is pending. Both must re-enable with the answered state, which is the reverted state on failure in the anchor list. Rows of other users must be untouched.